Two things in rendering are wrong today. A reversed region does not play the span it plays forwards: its offset is counted into the reversed file, so which audio sounds depends on how long the file is. Conversions between sample rates, for a source recorded at another rate or an export at a rate other than the session's, leave clearly measurable aliases and images of high tones. Reversing a region should play exactly its forward span backwards. An export at any supported rate should come out clean, hold the right number of frames, and play on time.

The existing reversed-region test puts a 2 s file at offset 0.5 s for 1 s and expects the first rendered frame to be source frame 71999 and the last to be 24000. That matches the current rule: reversed frame j is source frame 95999 − j, and the offset skips 24000 reversed frames. The trouble is that with these numbers the forward span is also 24000 to 71999, so the test cannot tell "offset into the reversed file" from "forward span mirrored". With any other file length the two rules disagree, and the current one plays audio from the wrong end of the file.

I'll make the region's read path map the forward span, offset to offset plus length, and then play it last frame first. The code that does this probably sits in the wave region or disk-reading side and still needs a look. In the test I'll use a 3 s file and a 0.25 s offset so that the two rules give different answers. I'll render forwards first and pin frames 12000 and 59999. Then I'll reverse the region and expect 59999, 58999 at index 1000 on the right channel, and 12000 at the end. I'll also check that the last reversed sample equals the first forward sample, which ties the two renders together directly.

Rate conversion is the larger job. According to the old benchmark, the engine resamples sources with JUCE's Lagrange interpolator. A short interpolator like that leaves spurs around −10 to −22 dBc on high tones. A higher-order interpolator would still fold energy back, so I want a properly band-limited converter, measured the same way the reworked benchmark measures it: a Kaiser-windowed FFT, reporting the strongest spur outside ±100 Hz of the tone.

The export path needs the same converter. RenderTask gets a file rate, where zero means the graph rate and anything else is validated against 8000 to 384000 like the render rate. The WAV writer is created at that rate. When it differs from the graph rate, a converter is built and its validity is checked. The write buffer is sized to the block scaled by the ratio plus headroom, and the frames left are counted at the file rate so the file holds exactly the edit's length. writeBlock takes the buffer to write, either the raw block or the converted one. The converter's delay has to be compensated, or the engine test that samples the ramp at 0.5 s and 0.75 s would see it late.

The test should cover both directions for each path. For a converted source stream, that is 44.1 to 48 kHz with an 18 kHz tone and 48 to 44.1 kHz with 15 kHz. For a converted mix, it is 48 to 44.1 kHz with 15 kHz and 44.1 to 48 kHz with 10 kHz. Each case renders a 2 s sine at 0.5 amplitude, 32-bit, block 512, through renderToFile. It checks the file's rate and that it holds exactly 2 × file-rate frames. It then analyses a stretch from 0.3 s lasting 1.4 s, away from the region edges and across a chunk boundary of the stream, and requires every spur below −90 dB and the magnitude within 0.01 of 0.5, so the passband keeps its level. The spur helper has to be available to the test alongside source and frameOf.

Each iteration adds its own track, so I'll delete it at the end of the loop; otherwise the tones from earlier cases would pile up in later renders. I'll keep the case's rates and tone in the failure message so a regression shows which conversion broke.